Today the download site can be set only with --site for a single run, so a user who wants a different site, or who has a wrong one, has no fix from inside the window. When a download cannot reach its site, a message appears and nothing more happens. Users want to choose a site from the window and have it remembered for later starts. When a download fails to connect, they want to be offered another site, and downloading should go on at the site they choose.

Right now Form1::setSite hands the site straight to DownloadLoop, and downloadFinished shows any non-empty message through m_dialogs. A failure to connect is handled like any other end. It gives one message and does not help the user fix the likely cause, which is the wrong site. No settings file holds a site, so every start goes back to the built-in one unless --site is given.

I plan to put the choosing in a separate SiteChooser that hangs off Command3. Form1 stays thin this way, forwarding rememberSiteIn and setSite. Command3's menu carries a "Choose Site..." entry, and the test reaches it with a shortcut. The chooser reads and writes the settings file. It works on the DownloadLoop by reference and gets Dialogs through a lambda, because setDialogs can swap m_dialogs after construction. setSite becomes a per-run override that the chooser respects over what the settings say. startLoad asks the chooser to report any start problem, probably a settings file that names a site it cannot read. In downloadFinished, DownloadLoop::couldNotConnect separates connection failures from the rest. If the user accepts another site, I restart Command3_Click queued, so the new download begins once the finished loop has fully unwound and not from inside its own signal.

Outside Form1, DownloadLoop needs couldNotConnect and a site() getter. Dialogs needs askYesNo and a prefilled askText. The test should cover three cases. A refused connection with No answered ends with just the message. Choosing another site downloads its fortune and stores it. Closing during a silent site stays quiet.